The test helper that runs the panel on a private X display has two gaps. Programs started under it read and write their settings and data in the real user's home, so a remembered choice, such as a port, leaks between runs and into the user's own files. Waiting for a window by title also fails for some titles, such as ones containing an apostrophe. Each test display should keep its own, throwaway settings and data, and window waits should match any literal title.

Today `XServer::environment()` sets only DISPLAY and the xcb platform and drops WAYLAND_DISPLAY, so anything the panel saves goes to the invoking user's configuration. The new tests need the panel to remember a port across runs and to start from a clean state. I am giving each XServer a `QTemporaryDir` member, `m_home`, and pointing XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. The folder goes away with the server. `RunningPanel` can still override XDG_CONFIG_HOME when a test wants a particular settings folder.

`waitForWindow` builds an anchored pattern with `QRegularExpression::escape`. That function backslashes every character except ASCII letters, digits and underscore, which suits PCRE. xdotool, however, matches POSIX extended expressions, where a backslash before an ordinary character can mean something else; \' ends the text. So a title containing an apostrophe no longer matches itself. I am escaping only the ERE metacharacters `.[]()*+?{}|^$\` by hand and leaving everything else literal, which also covers spaces and non-ASCII text such as translated titles. This also lets me drop the QRegularExpression include. A test should wait for windows whose titles contain spaces, apostrophes or metacharacters, and it should confirm that settings written in one run are seen in the next but never reach the real home.